In the appointment dialog, the button for viewing the e-mails sent for a saved appointment does nothing unless a test has hooked something in. Users need it to open a list of that appointment's sent e-mails, newest first, and show each message's text.

Today Tfagapunte::VerEmail refuses unsaved appointments with a message, and otherwise only calls the static AbreEmails hook. Nothing in the program sets that hook, so in real use the click is silent. I want the dialog to open a viewer window (TfAgEmailVer) directly. That viewer needs the EMAILLOG rows of one appointment from the data module. So Tdma gets EmailsApunte(int apunte), returning date, recipient and raw text, latest first, in a small TEmailCita struct. I keep the text as a QByteArray and let the viewer decode it, because the stored body carries markers such as $$saltolinea$$ and may contain HTML.

Once the window opens for real, the static hook is dead weight and I drop it. A test should check several things. An unsaved appointment still gets the "guardar la cita" message. A saved one opens a window titled with the appointment number. That window lists both rows with the newer recipient first. Selecting a row shows its text with the line-break marker turned into a real newline.